When level scripts send the party on from every level they enter, either to the same level or back and forth between two levels, the game changes levels forever inside one step and hangs. A runaway chain like this should be stopped with a script error. Ordinary chains of a few dozen changes must keep working.

Today levGotoLevel just calls requestGoToLevel, and every changeLevel in play runs the onEnter of the level being entered. That handler can ask for another change right away. Each call returns at once, so a time bound on scripts never triggers, and nothing stops the loop. The natural unit to bound is one player action, so the header gets a limit (kMaxLevelChangesPerAction, 100) and a query for how many changes in play have happened since the last action. Only changeLevel with writeLeftState counts, so starting a new game does not. The count resets lazily when playerActionSerial has moved on. That serial needs bumping on key-down and mouse-down in the UI engine.

The check goes in levGotoLevel and levTeleportationToAnotherLevel. At the bound, the requesting script is stopped as a runaway, with a message giving the count. Because a stopped script can leave queued screens behind, UIEngine::reset should clear pending pushes and any replacement view. Tests should cover three cases. A self-entering level that would stop on its own after 300 entries is cut off at the bound. A pair that stops after 60 changes finishes normally. A fresh action starts the count again. The save folder's bytes should probably be compared too.